Temporary recordings are written into the program's own folder whenever it is writable, and every run of the same build shares that folder. A second instance can then mistake a pair that another instance is still recording or joining for a crash leftover and try to recover it. Temporary files should live only in the user's cache folder, and a live pair should never be taken for a leftover, even from another instance. A leftover should be found by any of its files, not only the picture. When sound is kept in step, the movie should not fall behind the clock.

Right now RecordingTempFolder returns the program's folder when it is writable and only falls back to the user's cache. The lock that marks a pair as live, LockPair, and the picker for a free output name, FreeName, are private helpers of the recording control. That works only while recovery runs inside that control. I am moving leftover recovery into its own LeftoverRecovery, and recovery needs both helpers. So I declare them in this header: FreeMovieName keeps the old behaviour (the name itself when no file has it, else "name (2).ext", "name (3).ext", ..., the first free), and LockPair takes "<picture file>.lock". I forward-declare QLockFile so the header does not have to pull in Qt just for a unique_ptr.

The folder itself becomes $XDG_CACHE_HOME/vistrela/, or ~/.cache/vistrela/ when that variable is unset, and it is created when missing. A lock only helps between runs whose files actually meet, but a shared program folder mixes runs of a build that have nothing to do with each other. A per-user cache is the natural home for this scratch data. The lock is held from before any file of the pair is made until its join ends. A lesson can run for hours, so age must never make a lock stale; only a lock whose process is gone is stale. LockPair returns null when someone else holds the lock, and recovery must treat that pair as live and leave it alone.

LeftoverRecording is now found by any of its files: picture, sound or sidecar. Its moviePath therefore names the temporary picture file, which may be missing or empty, and I have to document that. PicturesDue gains a maxWrites argument that defaults to MAX_CATCHUP + 1, so existing callers keep the old cap. A recording that keeps its sound placed by capture time can pass no cap, so the picture track never lags the sound.

A test should set up a temporary home and check that the folder equals home + "/.cache/vistrela/" and exists as a directory. It should check that a second LockPair on the same pair returns null. Then it should hold the lock, write a picture file and run recovery over the folder. The file must still be there afterwards, and no broken folder may be created.